Drag and drop between this program and other programs misbehaves in a few ways. Text dragged in from an editor can be reported back as moved, so that editor deletes the text it gave away. Pressing on an item to drag it into the page switches the page and selection before the drag even starts, so the link lands in the wrong page. An item that was clicked a moment earlier cannot be picked up and dragged straight away. Drops from outside should always leave the source intact, and these real-pointer cases should be covered by tests.

The two-process tests drive a real pointer through xdotool. The helper that does this moves to the start point, waits 0.3 seconds, presses, waits 0.2 seconds and then moves in ten steps to the target before releasing. That covers a plain press-and-drag. It cannot reproduce what a hand often does, which is click an item to choose it and then press on it again almost immediately to pick it up. To the system those two presses close together look like the start of a double click, and that is probably why a drag begun that way does not start. I need the helper to be able to click at the start point first, with a short pause of about 0.15 seconds before the press. I will make this an optional argument with default false, so every existing call keeps its current behaviour.

The first gap is the report sent back to the source. The existing cross-process item test only checks that the item arrives as a copy with the right child. It never checks what the other process was told. The helper process prints a "dragged" line carrying the final action, so I can read lines until one starts with "dragged" and require that it says CopyAction. If the source heard Move, it would remove its own item.

Text matters even more. A text editor that is told Move deletes the text it handed over. I will add a test where the helper offers two lines of text, the real pointer drags them onto the first row, and the outline gains exactly two items titled "first line" and "second line". The helper must then report CopyAction. The decision itself presumably lives in a separate function on the tree view that is tested on its own with a table of mime types, modifiers and allowed actions. Here I only pin down the end-to-end result.

Next is dragging an item into the page. Today the press on an item seems to select it and switch the page immediately, so by the time the drop reaches the page editor the page shown is the dragged item's own page. I will select A, put "page of A" in the editor, drag B from the tree to a point inside the editor's viewport, and wait until the text contains a node link for B. After that, the current item and the selection must still be A, A's text must still be there, and B must not have moved in the tree: it stays at top level, at index 1. This relies on the selection being deferred until a press ends as a click, which another test covers directly with synthetic events. The editor's link header is probably needed here for the link format or helpers, and I still need to check exactly what it provides.

For the click-then-drag case, I will drag the third top-level item C to a few pixels above the centre of A's row, using the new click-first option. The drop lands in A's upper third, so C should become the first top-level item. The failure message prints the actual first title so a miss is easy to read.

Edge cases to keep in mind: waits are generous (up to 20 seconds for the outline to change, 10 for the helper's report) because real pointer timing varies. After each test the hand process is given time to finish so that the next test does not inherit a held button.